PartGridPanel depends directly on the detail dialog. It takes one in its constructor, stores it, registers itself with it and calls its openFor itself. That couples a reusable grid component to a specific dialog. The grid should instead only announce that a detail was requested. The owning windows should wire the grid to the dialog and register it as a target, so the grid can be used and tested without the dialog.

Today PartGridPanel's constructor takes a PartDetailDialog&, keeps it as m_query and calls query.addTarget(this). In openDetail it calls m_query.openFor(type, detail) for types that have details. Its header also includes PartDetailDialog.h, although the panel only needs the PartDetailTarget interface. I'll drop the dialog parameter and the member. The header will include PartDetailTarget.h, and openDetail will emit a new detailRequested(type, detail) signal. The panel is already a QObject, so a signal fits better than an injected callback. Both windows that build the panel, MultiPartWindow and CombinationWindow, still receive the dialog. They will register the panel with addTarget and connect detailRequested to openFor.

Because the panel header no longer pulls in PartDetailDialog.h, those windows must include it themselves. While I'm there I'll sort the include order. The InputLimit renames (Alert to alert, EnterCheck/ExitCheck to clearPrompt/restorePrompt) land alongside this, so every caller has to follow. Probably some callers are in files I haven't touched yet and still need a look. A test should check that choosing a detail cell emits detailRequested with the right type and detail, and that the branch using InputDialog emits nothing.